The proposed end of a forgotten working day now comes only from the last tick before the machine slept. When the screen locks early in the evening but the window keeps ticking until sleep, the proposed end time is wrong. The lock time should be used as the day's end, and kept for the next start. A lunch-time lock, once the user returns, should instead show the time away on the status label, e.g. "Du var væk 11:30–13:05 (1:35).".

Today the form knows the user left only through lastTick_ and sleptAt_. A lock at 16:42 is invisible to it, so a machine that ticks on until 23:59 makes that the proposed end. The platform interface is getting a watchDesktop hook that reports lock, unlock, sleep and wake events, and Form_Load subscribes once the timer has started. In the form I declare a desktopEvent handler and add an Away member that records the stretches away as the desktop reports them. Deriving lock times from tick gaps would not work, because the window keeps ticking while the screen is locked.

The edge cases are a lock followed by an unlock, which is only an absence and should be reported, and a lock followed by sleep, where the lock is the end and SidstAktiv must hold the lock time rather than the sleep time. The test should pin down the status text after the lunch lock, check that SidstAktiv stays empty at that point, check that it holds "07-12-2026 16:42" after sleep, and check that 16:42 is the proposed default after waking.